Working out which extraction orders read the same blocks is heavier than it needs to be. Each time a hand has more than one path, every path's blocks are copied and sorted, then compared against every earlier path, with large local arrays sized to the path limit. This runs for every winning hand scored, so it costs time on a hot path. I want the same answer, which for each order is the earlier order (or none) that took the same blocks in any order, found more cheaply. No scored total or order choice should change.

Today `order_paths` answers its question in two passes. For each path it builds a `BlockSet` by copying the five block numbers and sorting them. It then gives each path a `reading_of`, the first earlier path whose sorted set is equal, which is a quadratic scan over `paths.count`. After that, each of the six orders looks up its first path's reading and searches the earlier orders for a match. None of this is wrong. But the sort, the pairwise array comparisons and the two `kMaxPaths`-sized stack arrays are all spent on a yes/no question about multisets of five blocks, and this runs for every multi-path hand.

A better shape is to give each path a single number that is equal for two paths exactly when they hold the same blocks, and to fill it in `add_path` while the blocks are already being written. I can sum a per-(run, step) contribution there. A block is fully named by its run and its step: runs hold distinct values, and `block_of` keeps each step's blocks apart. So a multiset of blocks is a count for each (run, step) pair, and I only need fields wide enough that the sums never carry into each other.

The bounds come from the tiles. Each chow at a run uses one copy of that value, so at most four chows start at one run, and three bits per run hold that. A pung takes three copies, so at most one pung sits at a run, and one bit per run is enough. There is only one pair in a hand, so I can store its run plus one in four bits, with zero meaning no pair, as long as `kHandSlots < 16`. The chow fields take `3 * kHandSlots` bits, the pung bits `kHandSlots` more, and the pair field four more. A static_assert should check that this fits in 64 bits, so a future change to the slot count fails to compile rather than giving colliding keys. I would build the table in a constexpr lambda next to `kCopiesSteps`, keyed by run slot and step, so `add_path` does one add per level.

With a key stored on `Path`, the dedup in `order_paths` reduces to one loop. For each order, I find its first path with `first_path` as now, then walk the orders from 0 upward until one whose first path has the same key. The walk always stops by `order`, because an order matches itself. If the match is earlier, that is `same_as`; otherwise it is -1. This keeps today's choice of the earliest matching order. The single-path early return stays as it is. `BlockSet`, `block_set_of` and the per-path readings can then go away. I should check whether `<algorithm>` is still needed for anything else in the file.

`Path` grows by eight bytes. `add_path` must set `key` on every path, and I need to check whether any other code builds or copies a `Path` by aggregate initialisation, since it would then leave `key` zero. `blocks` stays, because scoring probably still reads it.

A test should cover a hand where two orders find the same blocks in a different order and check that `same_as` points at the earlier one. It should also cover a hand where the orders read genuinely different blocks, to check they stay -1. I would add a hand with four identical chows to fill a three-bit field, a hand whose pair sits at the highest run slot, and the one-path case. The totals scored before and after should match over a broad set of hands.